The structure editor works through a structure table with one fixed name, and it gives up its hold on that table before it saves. Another copy of the program running the editor in the same directory can take that name in the meantime, or have its own table erased. Each copy should hold its structure table until its save is over. The tests that simulate a second copy should also be easier to write.

Right now DO_MODSTRU closes area kArea and passes the path kkyytttt.ext to rebuild_table or create_from_structure, and those read the fields again from disk. rebuild_table also opens the table it rebuilds with alias "KKYYTTTT", the same stem as the structure file. The fix is to read the fields once, while the structure table is still open exclusively, and to keep it open. I add an overload of rebuild_table that takes a field vector. The path overload reads the structure and then forwards to it. On failure, DO_MODSTRU only reselects kArea instead of reopening the structure table. I rename the hold alias to "KKYYHOLD" so it no longer echoes the structure file's stem.

The rebuild test forks a child by hand, with Signal pairs and waitpid, and the same code is repeated in the restructure test. I replace that with a helper, test::OtherCopy. It takes a lambda that opens tables in a Workspace, reports started(), and ends the child when it goes out of scope. The rebuild test still has to show that a shared holder makes the rebuild fail with "Unable to obtain exclusive use" and leaves the files as they were. A new test should show that one copy's editor does not start while another copy holds the structure table, and that it does not erase that table.